Writing XML and JSON text is slower than it should be. Every escaped string is first copied character by character into a scratch string and only then written to the stream, and each level of indentation is a separate write. Large documents pay for this on every value and every line. The output must stay byte-for-byte the same, but with far fewer per-character appends and stream writes.

Today both writers' WriteEscaped clear m_scratch, append each character or its replacement, and write the buffer once at the end. Line feeds go through AppendLineEnd, which rebuilds the EOL from m_eolType even though m_eol already holds it. WriteIndent calls Write(m_indent) once per depth level. I plan to write unescaped runs straight to the stream, using a shared template in the base class driven by per-writer lookup tables. Indentation goes out in one write from a cached m_indentRun that only grows, and SetIndentChars must clear it. AppendLineEnd goes away because its callers now write m_eol.

FlushCheck moves inline into the header along with kFlushThreshold, so this file loses both. The zero byte has to be marked under every mask bit, or the run scan reads past the end. The XML table covers that with kInAttributes, and the JSON table sets the control characters to 1. Tests should check output for long plain runs, for text made only of special characters, for quotes inside and outside attributes, for CR removal, for each EOL type, and for indentation after the indent characters are changed at a shallower depth.